The field test files each declare their own copy of the fixture's roaming map number and the enemy object index, and the battle and scene tests repeat the same two constants. Now that the shared test header provides these fixture facts in one place, the local copies are duplicates. They can drift or collide with the shared names. The scene test should rely on the shared definitions instead of its own. It should also be brought in line with the project's formatting, so that the file builds cleanly against the shared header and reads like its neighbours.

The scene test currently declares kRoamingMap and kEnemy in its own file scope, right after pulling in the whole game_test namespace with a using-directive. The shared test header now defines the same two names as inline constexpr values inside game_test, documented as the fixture's roaming map and the enemy object that walks it. With both declarations in play, an unqualified kEnemy in a test body, such as the BattleStarted expectation or the last_battle_object check, becomes ambiguous. At best it is a second source of truth for what the fixture looks like. So the need is to drop the local pair and let the tests use the shared values.

I considered keeping the local constants and qualifying uses. That would leave the fixture knowledge split across files, which is the problem the header is meant to solve. The battle test is getting the same treatment. There only kPuff stays local, marked maybe_unused, so deleting here matches. kSceneColour is specific to this file and stays. The values are identical: map 5 and object 1. Behaviour of the touch-retreat test should not change. It still expects a single BattleStarted carrying kEnemy, a Retreated BattleEnded, zero retreated statistics, and the enemy recorded as last_battle_object.

The rest is formatting to match the column limit the neighbouring files are being reflowed to. The load_cutscene parameter continuation is misaligned by one column. The one-line waits_on_scene body is too long and moves onto its own line. The first Case initialiser breaks in an awkward spot and should wrap before the GameError. The BattleEnded expectation now fits on one line. None of this alters logic: load_cutscene still returns SceneMissing for scene 7, a ScriptedScene for scene 1 and an empty box otherwise.

Nothing else in this file should need to change. I should check that kRoamingMap is still referenced here after the edit, or at least that the shared inline definition raises no unused warning. Tests need no new assertions. The existing cases, including the empty scene, the missing scene 7 with its "no battle scene 7" error, the four-step scripted scene holding its wait for three steps, and the never-built battle retreat, should pass unchanged against the shared constants. That passing run is what confirms the move.